The display-list recorder is meant to be the only place in the fenced libraries that issues the GL commands a list records, and every recorded command is meant to be charged to the memory judge. Today the raw, uncharged calls and the recorder's bookkeeping are exposed, so other code can record without paying. Recording can also be begun and ended by hand, which leaves room for nested lists, list 0, or a list left open after an exception. Some paint-time setup (clearing, depth function, shade model) still calls GL directly. Recording should be impossible to bypass, and every paint-time command should refuse to run while a list records.

Today the file defines its bookkeeping (stateMark, markAtEnd, inPrimitive, the open push counts and the per-vertex and per-attribute byte rates) in Gl::detail, where anything that includes the header can read or change it. Next to that bookkeeping sits a full set of raw wrappers, such as Gl::detail::Vertex3d and Gl::detail::Enable, that call GL and charge nothing. The charging probably happens in header wrappers around these, but nothing stops a caller from reaching past them. Recording is a bool, started by Gl::detail::NewList and ended by EndList or EndStoppedList, and the caller has to pair those calls.

I want the recorder to own everything it touches. I'll move the counters into an unnamed namespace, track the list being recorded as a GLuint where 0 means none, and expose only StateMark(), RecordingList() and PaidUnrecorded() for reading. The charge goes into the same Gl function that makes the raw call. State() bumps the mark and charges a state command. Attribute() charges the attribute rate inside a primitive and a state command of the given node count outside one. Begin charges the merged-begin rate when no state changed since the last End, and the new-run rate otherwise. BeginGrid sets the grid rates, choosing the far rate when rowNodes exceeds GridReachNodes. For rows whose cost is paid in bulk, PaidRow's Pay checks that a primitive is open and charges up front. Its private Record* members are then the only other path to glVertex3d, glNormal3d, glTexCoord2d and the colour calls. PaidRow also gets a BeyondPaid error, and LeftUnrecorded adds to a counter that PaidUnrecorded reports, so a row that paid for more than it recorded can be detected.

I'll replace hand-paired begin and end calls with RecordListOf, which takes the list and a body callback. It refuses list 0, and it refuses to start while another list records, naming that list in the message. It runs the body and ends normally on return. If the body throws, it calls EndStoppedList, which first closes an open primitive and pops the matrices and attributes still pushed, then rethrows. This is easier to get right than making every caller match NewList with one of two end functions. The reset hook clears the new list id and the paid-unrecorded count along with the rest, and shares ForgetPrimitive with End and EndStoppedList.

On the GlNow side, Now() now checks for a recording list rather than the bool. I'll add the commands that paint-time code still calls raw: MultMatrixf, ShadeModel, DepthFunc, ClearColor, ClearDepth, Clear and CallList. The frame setup and PaintFrame can then use GlNow for clearing, the depth function, the shade model and the outer push. A camera or clear command recorded into a list by mistake would rerun at every paint that calls the list, so routing these through the refusing path matters.

Other code has to change too. Callers of Gl::Recording() move to RecordingList(), and anything that used NewList/EndList or Gl::detail needs to be ported to RecordListOf and PaidRow. The font code and its test probably need the same treatment. The old test that provoked a failure by nesting glNewList no longer fits, and the check script should still find exactly this file referencing the recorded commands.

Tests should pin down that each GlNow command, called inside a recording, throws with its own name, records nothing and leaves the modelview matrix unchanged. The row count should be fixed so that new commands get added to the test. After a throw, GL_LIST_INDEX should read 0 and RecordingList() should return 0. RecordListOf with list 0, or nested inside another recording, should refuse, and a body that throws with a push or primitive open should still leave GL without an error.